The `treeNetwork` helper that builds a tree-shaped network for tests reads and increments the section counter within a single expression. That is undefined behaviour, and compilers warn about it. Section ids and list separators need to come out the same on every compiler.

In `treeNetwork` the main-pipe entry is built as one chain of `+` operations. That chain tests `k > 0` to decide on the leading comma and also calls `std::to_string(k++)`. The operands of `+` are unsequenced relative to each other, so reading and modifying `k` in the same expression is undefined. A compiler may evaluate the increment first. The first section would then get a leading ", " and the JSON list would be malformed, or the ids could shift. The branch line has only one `k++` and no other read of `k`, so it is not strictly undefined, but it has the same fragile shape.

I keep the construction as it is, use plain `k` in both `to_string` calls, and put `++k` in its own statement right after each append. The loop conditions and the increment of `tee` stay unchanged. A test should check that the ids run s0 through s(sections-1) with no gaps and that the first list entry has no leading comma. That includes a small count where the branch loop stops because `k < sections` fails.